Opening a new recording does not fully replace the old one. Its connections file is never read, and the previous recording's connections and map state may linger. Unsaved connections are lost without a question when another file is opened. After an import at another rate, the opened recording's length is wrong. A begin time past the new recording's end leaves the traces blank. The trace-order menu can show a stale choice.

Opening should load the recording's marks and connections together. A mark or connections file that exists but cannot be read should stop the open with nothing changed. Unsaved marks and unsaved connections should each be offered for saving.

Today OpenElectrogramFile reads only the mark file before it replaces anything. It checks fileExists on MarkFileNameFor(path) and, if the file is there, reads its bytes with a local MaxMarkFileBytes cap. Later it calls ClearMarks, sets MarksChanged to false and sets SignalLength to NrOfFrames. Then it either runs ReadMarkFile, or clears FileInfo and creates or prepares an empty mark file. The text import has its own copy of the same sequence with its own constant. Connections are reset nowhere in this path. The only reset is in OpenFile1Click, which zeroes ConnCount in one branch after ResetViewAfterLoad. LoadNewElgFile does not do it at all, and no connections file is read.

I want a single place that owns "what a recording keeps beside it". The reading half belongs before anything in the session changes, so that an unreadable file aborts the open cleanly. The starting half belongs after the samples and recording variables are in place. The marks module gets ReadRecordingFiles for the first half and StartRecordingMarks for the second. The second clears marks, connections, their changed flags and the map buffer, then reads the new mark and connections data or makes the empty mark file. I could keep the inline code here and add a connections read beside it, but the text import would then need the same edit again. The two would drift, as the duplicated MaxMarkFileBytes already shows. So both callers go through the shared pair, and the local constant leaves this file.

Because StartRecordingMarks does the clearing, the ClearMarks and MarksChanged lines after SignalsLoaded go. The ConnCount reset in OpenFile1Click goes too, since it is now covered on every load path, including LoadNewElgFile. I pass checkMatrix true, because an electrogram has a matrix, and forward options.createMarkFile unchanged. The FileInfo clearing for a recording without a mark file is no longer done here. I need to confirm StartRecordingMarks handles it, or a new recording would inherit the old info text.

SaveAlert has to protect connections the same way it protects marks. I ask about marks first and connections second, each with its own question. Cancel on either stops everything. A Yes whose save fails also returns false, so the unsaved data is not dropped. The old code returned the runCommand result directly after the marks question; now I continue to the connections question only on success.

Some smaller fixes belong here. SignalLength should be in ms at the rate in force, so I use TimeOfSample(s, s.NrOfFrames). Otherwise a recording opened after an import at another rate is shown short or long. ResetViewAfterLoad should zero BeginTimeA, BeginTimeB and BeginTimeAll when they are at or past SignalLength, and leave them alone otherwise. It has to run after SignalLength is set, which it does in both callers. LoadNewElgFile sets TraceOrder to 1, so TraceOrderItemA and TraceOrderItemB should go back to 0 ("Horizontal") to match. The smoothing progress should name RecordingPath(s) rather than FileName, probably because FileName does not name an imported text recording.

Tests should check several things. A damaged or unreadable connections file aborts the open with the old recording intact. Opening a second recording leaves ConnCount at zero and ConnectionsChanged false when it has no connections file, and loads them when it does. SaveAlert asks twice when both sets are dirty, stops on Cancel at either question, and stops when a Yes save fails. A begin time beyond the new length resets to 0, while one inside stays. SignalLength follows the sample rate.